The cuadre del modelo 111 window's source no longer matches the project's formatting. Several statements run long or are wrapped by hand:

- the explanatory label text in the constructor,
- the loop in `load()` that fills in the typed boxes,
- the "no es un importe" message in `typedFigures`,
- the construction of the report preview in `showReconciliation`.

Other files are being touched in the same pass, and this one should be brought into line so the formatter leaves it untouched. Nothing the user sees should change: the texts, messages, saved figures and PDF name must stay exactly as they are.

Today the window works. The constructor puts the explanatory QLabel built from one QStringLiteral made of four adjacent string pieces. `load()` fills each quarter's box with `spanishAmount` or an empty string. `typedFigures` rejects text that `readSpanishCents` cannot read, with a message naming the box and quarter. `showReconciliation` opens a ReportPreview over a ListingReport with the file name "Cuadre111.pdf".

The problem is layout only. Continuation lines are aligned under an opening parenthesis, which pushes some of them far to the right. For example, the ternary inside `setText` and the `std::make_unique<ListingReport>(...)` argument sit deep in the line. Running the formatter over the file would rewrite them, so the file would keep turning up in unrelated changes.

I'll let the formatter's own style decide each break rather than choose one by hand. The argument opens on its own line and continuation lines get a fixed indent instead of being aligned to a parenthesis. The label text moves inside QStringLiteral on fresh lines. The `showMessage` call breaks after its opening parenthesis, with the `.arg` chain and the title, icon and buttons arguments indented beneath it. The ternary in `load()` splits so that `?` and `:` each start a line. The ReportPreview arguments go onto their own lines, grouped as the formatter packs them.

The one real risk is the string literals. The label and the error message are built from adjacent pieces that the compiler joins. I must keep every piece word for word, including the trailing space at the end of each piece but the last. Otherwise words would run together in the label or the dialog. Accents and the «» quotes must survive untouched too. The `.arg` order (text, zero-padded two-digit box number, quarter name) must not move, or the message would name the wrong box.

No behaviour changes, so no new test is needed. The existing tests for reading typed figures and producing the reconciliation should pass unchanged. If any test compares the label or the error message text, it is a good check that the literals came through intact. A format check over the file should then report nothing to change.